English verb slots with flag values 153, 154 and 155 are read with no extra write and an unadjusted verb tag, so the verb forms they stand for come out wrong. These flags should produce the same kind of extra entry and verb offset as the neighbouring flag families.

In ReadEnglishVerbSlot, the block that computes `extra` covers specific flag values. 135 and 136 add 0x3904 + step, with 135 also bumping `verb` by 16. 152 adds 0x3704 + step. Some values only apply to slot 0 or 1, such as 144, 145 and 138. Flags 153, 154 and 155 match none of these, so `extra` stays 0, nothing is added, and `writes[0].tag` keeps the raw verb. These look like variants of the existing 0x37xx and 0x39xx groups whose 16 offset depends on the slot.

I'll add one line per flag, following the existing comma-expression style instead of restructuring into a switch. 153 mirrors 152 but with verb += 16. 154 uses 0x3704 + step and adds 16 only when slot is 0. 155 uses 0x3904 + step and adds 16 only when slot is 1. The extra is still added whatever the slot, which is unlike the slot-gated 144 and 145. Tests should pin down both slots for 154 and 155, checking the tag value and the presence of the extra.